When a running program's file is replaced, as during an upgrade, or is deleted, the fault report names a wrong source line or none. The line helper finds the program by name, so it reads another build's debug information or finds no file at all. The report should name the correct line from the file the program was actually started from, whatever happens to that name later.

Today prepare() resolves /proc/self/exe into program_ through ownProgramPath, and locate() hands that path to corvane-faultline as PROGRAM. That resolution happens at registration, and the helper opens the file by that name only after the fault. If the name is unlinked in between, the path no longer exists. If the name is renamed over, the helper reads the new build's debug information against the old build's offsets and names a wrong line.

To avoid this, I'll open /proc/self/exe once in prepare(), with O_CLOEXEC, and keep the descriptor in programFd_. The helper then gets /proc/self/fd/N. The descriptor refers to the inode, not the name, so it survives an unlink or a replacement.

Consequences of that choice:
- program_ shrinks to fit "/proc/self/fd/" plus the digits of an int, and snprintf truncation makes prepare() fail.
- Only the first registration opens the descriptor.
- The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.
- Because the descriptor is close-on-exec, startHelper takes an inheritedFd. The child clears FD_CLOEXEC on it before execve, which is async-signal-safe.
- The fault box launcher passes -1 for inheritedFd.
- ownProgramPath becomes file-local to the helper code, since only helperPathFor's caller still needs it.

For the test, I'll run a copy of the fault driver that unlinks itself and then divides by zero. The report must still name the marked line, and the copy must be gone afterwards.